Automatic local cleanup currently spawns a dedicated thread for every file scheduled after an upload. That thread sleeps, asks the system to evict the file, and retries while it is refused. A bulk copy of thousands of files therefore creates thousands of threads that mostly just wait, which is wasteful and can exhaust the process.

The timing should stay exactly as it is: the first attempt 0.7 s after scheduling, then retries while refused, five attempts in all. The difference wanted is that the number of threads stays constant however many files are pending. A file due sooner than the one currently being waited on must still be tried on time. Stopping must still end everything cleanly.

Today `schedule()` starts a `Worker` holding a `std::jthread` and an atomic `finished` flag, kept in a list. Each worker runs `run()`, which sleeps on the clock, calls the static `evict()` and blocks for the manager's answer under a `stop_token`. It retries after 1.5, 3, 6 and 12 s until five attempts are used. `stop()` cancels and joins them all. That gives one thread per file. For a bulk copy of a couple of thousand files, that means a couple of thousand threads, nearly all of them asleep.

I want one worker thread for the whole object. It keeps pending attempts in a `std::map` ordered by due time, with the identifier, a weak pointer to the manager and the attempt number. It waits on the clock only for the earliest entry. An attempt no longer blocks on the answer: it asks the system and returns. The answer arrives on the system's own thread, where I log the outcome and, on a refusal, queue the next attempt 1.5, 3, 6 or 12 s after that refusal. `running()` then counts both entries waiting in the queue and attempts waiting for an answer.

Because the worker no longer parks on each request, the manager has to be fetched when a cleanup is scheduled, not at the start of the cleanup. I hold it as `weak_ptr` so the queue never keeps the system's manager alive. The header comment about when the manager is asked for has to say so too.

I considered keeping per-file workers and running them on a pool. The existing callers already hand the clock a blocking sleep, though, so pooled sleepers would still pin one thread each. A timer queue with a single waiter is the real fix.

The hard case is a new cleanup due before the entry the worker is already sleeping for. `schedule()` has to wake the worker so it re-waits for the earlier time. That is why I need a condition variable and a way to interrupt the clock wait, and how the clock's sleep can be cut short still needs a look. Two other cases need care. An answer that arrives after `stop()` must be ignored rather than touching a dropped queue. An expired manager means that cleanup simply ends. Identical due times must not collide in the map, so I probably key on the time plus a sequence number.

To make the wake-up observable, I'll expose `waitingUntil()`, which returns the due time the worker is currently waiting for. The existing schedule test changes: after scheduling "b", `running()` is 2 but there is only one clock sleeper. After "a" is evicted, the test waits for a sleeper again before advancing. One new test schedules 2000 files and checks three things: the count of entries under /proc/self/task is unchanged, there is exactly one sleeper, and every evict lands at 0.7. Another test makes "a" fail so its retry is due at 2.2, then schedules "b", due at 1.7. It asserts that the wait moves to 1.7, that "b" is evicted then, that the wait returns to 2.2, and that "a" is retried exactly at that time.